The date listing of links only understands one level of grouping. It shows links whose parentId is 0 and then the links directly under them. Links in deeper chains, links whose parent is no longer stored, and links caught in a cycle of parentIds never appear at all. Other listings can show a link twice: once as listed and again as grouped under another. Every stored link should show exactly once, under the link that heads its group, with whole groups listed newest first, including when searching. Otherwise users silently miss links.

Today the date sort in Links::list adds "parentId = 0 order by id desc" to the query on the view and pages it with the range. Afterwards it adds every link whose parentId is among the listed ids. That is one level only. The scanner makes chains: a link goes under the last earlier alike link, and a known head moved under a new link keeps its own links under it. A grandchild is therefore never listed. A link whose parent went to the archive has a nonzero parentId and no row above it, so it is lost too. So is every member of a parentId cycle, which kv_sync or an older database can write. The same one-level follow-up also runs for other sorts, and there it re-adds links that the main query already returned. The "two sites" case shows this: it gets 41 to 46 a second time.

First I need a definition under which every link belongs to exactly one group. A link heads a group when its parentId is 0 or NULL, when its parent is not stored, or when it has the lowest id in a cycle. For the cycle test, I only walk up when the parent's id is not lower than the link's own. The link heads if the minimum id reached from its parent is itself. The walk uses a recursive CTE with union, so a repeated row ends it. The group is then the head plus everything reachable downward through parentId, again with union so cycles stop. I skip id 0 so that top-level links never hang under a phantom parent. I'll keep these as small SQL builders (headCondition, groupStep, groupCte, groupRows, headsClause), because the plain listing, the search and the final fetch all share them.

The date sort gets its own path, listGroups. Paging applies to heads, not to rows, so a group is never split across pages. With conditions, a group counts when any of its links meets them. I build matched(origin, at) by walking up from each matching link. The heads are then the distinct "at" values that pass the head test, ordered by id desc and limited by :a and :b. The returned rows carry headId and are ordered with heads first, then by headId desc and id desc. The count stays the number of links meeting the conditions. I could have kept a "parentId = 0" filter and only deepened the follow-up, but that still drops orphans and cycles, and conditions on a child could never surface its group.

Search now works per group. A group qualifies when any of its links that meets the conditions has a title with the words. I read batches of (headId, title) rows by head, newest first, and collect distinct heads until the range is full. The rows arrive sorted by headId, so comparing with the last collected head is enough to dedupe. Resumed pages use ":lastId" through the SearchPositions key, now built with the "date" sort, and I store the last head's id. The batch count comes from listCount and kBatch, as before. Without conditions I join grouped to links; with them I join matched to links through origin, so only matching links' titles count.

For the other sorts, the follow-up becomes recursive at any depth and excludes ids that are already listed. I'll move the id-joining and the double percent-decoding into helpers; both paths share the decoding. The header comment must describe groups, heads, headId and the new listing rules. The PUT "showed" marking the whole group lives elsewhere and needs the same head definition, so it needs a look.

Tests should pin down the following. A chain C under B under A lists as one group. A head moved under a grouped new link folds into the new link's group. A cycle is headed by its lowest id. An orphan heads its own group. Each link appears exactly once, and counts match. The expectations for "two sites" and "range=30,10" lose their duplicated tail.